Several builtins are registered in the function table but have no implementation. These are screenwidth, screenheight, screencursor, msgdialog, cursorhandle, mousescreenx and mousescreeny. The matching statements mousecursor, msgdialog and loadcursor have the same gap. Any script that uses them cannot run, even though the language advertises them. Scripts should be able to read the primary screen size in pixels, read and set the application-wide cursor shape, get the handle of a cursor shape, read the mouse position on the screen, and show a message dialog that returns the user's answer.

The builtin table maps each id and name to an argument signature and a handler. Seven rows carry nullptr as their handler. Those are ids 38, 39 and 40 for screenwidth, screenheight and screencursor, id 49 for msgdialog, id 105 for cursorhandle, and ids 113 and 114 for mousescreenx and mousescreeny. The statement table has the same holes at 26 for mousecursor, 44 for msgdialog and 67 for loadcursor. Whatever the evaluator does with a null handler, the user-facing names exist but do nothing useful, so the fix is to supply handlers and keep the ids and signatures exactly as they are.

The screen and cursor functions belong together. I plan to put them in a new events/screen_handlers.hpp alongside gui_handlers.hpp, and include it from both the builtin and statement tables. That gives me fn_screen_width, fn_screen_height, fn_screen_cursor, fn_cursor_handle, fn_mouse_screen_x and fn_mouse_screen_y, plus stmt_mouse_cursor and stmt_register_cursor. The message dialog is different, because message_box already lives in the GUI handlers. So I add a shared message_dialog helper there, used by both fn_message_dialog and stmt_message_dialog, the same way message_box is shared.

The helper reads its four arguments in order: text, kind, buttons and help context. Kind is truncated and buttons is rounded. The help context is evaluated only so the argument is consumed, because there is no help system to hand it to. A kind from 0 to 4 maps straight onto ui::DialogKind, and anything outside that range becomes DialogKind::Custom rather than raising an error. Off Windows, the helper raises "Message dialogs need Windows", matching how the Windows-only message box is guarded. The screen and cursor code probably needs similar platform guards, and that is worth checking in the new file.

Tests should check several things. A kind of 5 or -1 should produce a custom dialog. The function form of msgdialog should push the dialog's return value. Every table row should now have a non-null handler. screenwidth and screenheight should report positive values on a desktop, and a round trip through mousecursor and screencursor should return the shape that was set. On non-Windows builds, msgdialog should raise the documented error.